The main window trusts whatever sizes, splitter positions and memorized position it finds in the settings. If those values were written on a larger screen or edited by hand, the window can open larger than the screen or entirely off it, or the "Recover screen size/positions" command can place it out of reach. Every stored layout should be fitted to the current screen's available area before it is used.

At the moment applyLayout resizes the window straight from LayoutValues, taking only the larger of clientWidth and minimumWidth(). FormCreate resizes from layout_ as it was restored. Recoverscreensizepositions1Click applies MemorizedLayout::read with no check beyond whether it is done. So a ClientWidth of 100000, or a memorized Left of 30000, passes straight through. I want clamping functions next to LayoutValues and MemorizedLayout, so they can be tested without a window. The window then gets one helper that returns its screen's availableGeometry, falling back to the primary screen and then to a fixed rectangle. The client height has to subtract the menu bar's height. The splitter positions are clamped to the clamped size. The memorized left and top are kept inside the area once the size fits.

There are edge cases. A screen narrower than the minimum width should yield the screen width and not an inverted range, and the upper bounds are at least 1. Clamping in FormCreate and in applyLayout also means the values saved back are sane. The existing test's width of 800 probably exceeds the test screen once clamped, so I lower it to 760. A new test should feed huge values and check the size, the splitter, the recovered top-left and the saved width.